The BetwBrackCnt check on HTML with five-letter text between brackets is only tested with its default settings, where it does not match. We need coverage showing that explicit parameters permitting that length make it match, so parameter handling cannot silently regress.

The test table for BetwBrackCnt runs some messages against several parameter strings. The comment "1|4|10" probably gives the defaults as minimum length, maximum length and count. With "abcde" and an empty parameter string the expected result is 0. That is likely because five characters exceed a maximum of 4. Nothing tests the opposite: that the same message matches once the caller raises the limit. A parser bug that ignores the override would therefore go unnoticed. The "ab" row already checks a garbage string and a length below the minimum, so it covers the lower edge but not the upper one.

I'll add a second parameter set to the existing "abcde" row rather than a new row. That keeps the default and overridden expectations side by side on the same input. I'll use "1|5|1" and expect 1. Setting the maximum to exactly 5 pins down that the upper bound is inclusive. A count of 1 keeps the case about length, not about how many occurrences there are. I expect the check itself needs no change, but I still need to confirm it treats the maximum as inclusive.